When tags are added one after another to a closed table, the index each call kept can overwrite what another open wrote in between. That happens when the other write lands in the same file-clock tick, or when the index file has gone. Such changes must be noticed so no tags or keys are lost.

Today `changedOnDisk` compares only the last-write time against `m_stamp`. If the stamp cannot be read, it reports no change. Two problems follow. First, an index file that another open wrote within the same tick of the file system's clock looks untouched. Second, an index file that has disappeared also counts as unchanged. That was tolerable while every closed-table `addIndex` read the file again. But `addIndex` is about to keep the last written index and go on from it whenever neither file changed. That makes this check the only guard against writing over another open's tags.

So I record the file size next to the stamp in `noteFileState`, using 0 when the size cannot be read. I treat a differing stamp, a differing size, or a size read error as changed. When the stamp itself cannot be read, I report a change only if a stamp had been seen before. A file that was missing and is still missing stays unchanged. Size is cheap and tells apart most same-tick writes, such as another open adding a tag. I also make `changedOnDisk` public so the table can use it. A test should add two tags to a closed table, let another open add a tag and a row, then add one more. All four tags must survive, each holding six keys.